Local sidereal time always looks up the nutation and true obliquity again on its own. House calculation already has the obliquity for the same moment, so the series are read twice. The ephemeris build tool also keeps its own copy of the Earth rotation angle formula. The program and the tool should share one definition, and callers that already hold nutation and obliquity should be able to pass them in.

Today LocalSiderealTime(jd, longitude) calls GreenwichSiderealTime(jd), and that fetches NutationInLongitude and TrueObliquity from the table. CalcHouses has just read TrueObliquity into chart.Obliquity, so the same series gets evaluated again. GreenwichSiderealTime already has a form that takes nutation and obliquity, so I'll give LocalSiderealTime a matching overload. The two-argument form will forward to it, and CalcHouses will pass NutationInLongitude(jd) and chart.Obliquity. The [0, 24) reduction and the clamp of 24 to 0 stay in the one body.

EarthRotationAngle goes beside the table code, where the build tool can link it. The tool then drops its rotationAngle copy, which had a slightly different floor form. The declaration moves into the table header, and the note there says the table stores sidereal time less this angle. I'm also exposing Clenshaw's sum as ChebyshevSum and using CenturiesOfJulianDay in the tool. A test should check that both LocalSiderealTime forms agree, and that EarthRotationAngle stays in [0, 360).